There is no easy way to see what the frame designer window and the window that comes before it actually look like without clicking through the app. I want a way to save pictures of both windows, filled with a sample layout, so their look can be checked by eye. Normal test runs must not be slowed or cluttered by it.

I want pictures of the frame designer and its pre-dialog for a visual check. The simplest home is a disabled gtest in the frame tests. It is skipped by default and run on demand with --gtest_also_run_disabled_tests and a filter on the name. It reuses the existing Designer fixture in RowsFirst mode with 3. It picks row 1, clicks add_col twice, and selects frame 1. Then it fills cf_name and fd_alt so the fields show real content. Next it grabs the dialog and saves it. Last, it shows PreFrameDesigner, clicks Option1 and grabs it too. The output folder comes from FRAME_PICTURES and falls back to /tmp, matching what the form tests do with FORM_PICTURES.

Building a FrameDesigner and tearing it down with a margin box focused probably trips a problem. The EnterStores watchers on the margin boxes can fire while the window is being destroyed, as a box loses focus. So FrameDesigner keeps both watchers in m_marginWatchers and deletes them in a new destructor, before the layout goes. Nothing needs to be asserted; the test only needs to run cleanly and write the two PNGs.